When the ESP32-S3 drops off USB in the middle of a flash exchange, the ROM frame reader ignores the failure. Each wait then runs until its deadline, and the user sees a timeout instead of the real "device is gone" error. The reader's queue is also unbounded, so a device that floods the line can grow it without limit. Replies that arrive late for an attempt we have already abandoned can also be taken as replies to the next attempt. The reader should surface stream failures immediately, cap its backlog, and be able to flush stragglers before a retry.

At present the reader subscribes to the transport with only a chunk callback. `onChunk` pushes every decoded frame onto `queue_` and wakes any waiter. `next` loops while the queue is empty and returns nullopt once the deadline passes. Nothing listens for the transport's error path, so a vanished port looks like silence. `clear()` only drops what is already queued, so replies still in flight slip through. I'll pass an error callback to `input` and keep the first error in `streamError_`. If the pointer is null, I'll substitute a generic runtime_error so we never rethrow null. Then I'll wake the waiter. I'll pull the wake-up into a shared `wake()` for both paths.

In `next`, the check belongs inside the empty-queue loop. Frames that arrived before the failure are still handed out, and only an empty queue rethrows. That matches the header comment I'm writing. For flooding, I'll cap the queue at `kMaxQueuedFrames` and drop the oldest frame. Dropping the newest would keep stale replies instead. For stale replies, `drainUntilQuiet` repeatedly awaits `next` with a deadline of the smaller of now plus `quietMs` and the overall limit. It stops on the first quiet gap or when the limit is reached, then clears the queue. If the stream fails during the drain, `next` throws, and that error propagates to the caller, which seems right.

The simulated transport has to forward its `onError` and report a hang-up, and it can add late-reply delays so tests can exercise this. Tests should pin down four things. `next` fails promptly with the port error after a hang-up rather than at the deadline. Frames queued before the error are still delivered. The queue never exceeds the cap and drops the oldest frames. A delayed reply from a previous try is discarded by the drain.